Localizing a dialog currently rewrites every caption and control text, including those with no translation. The texts are read and written through ANSI calls into a fixed-size buffer, so a template text can lose characters the code page lacks, and a long text gets cut. Texts without a translation should stay exactly as the template has them, and only translated texts should be replaced.

LanguageBlock::Translate fills out whenever outSize is positive, either with the translation or with a copy of the original text cut to outSize. That happens when there is no matching line, and also when a 's' kind value's format directives do not match the original. It returns void, so a caller like TranslateWindowText cannot tell whether anything was translated. That caller reads the window text into a 1024-byte buffer, translates it in place and, unless it returns early for an empty control text, calls SetWindowTextA. An untranslated text therefore goes through an ANSI round trip and a possible cut. I am making Translate return true only on the path that writes a translated value. Every fallback returns false: outSize of zero or less, no line found, and a directive mismatch. The fallback copy stays, so other callers that use out without checking the result behave as they did.

The header comment has to mention the return value. In TranslateWindowText I return early when block.Text is null. I read the text at its full length into a growable buffer and translate into a separate buffer, writing back only when Translate returns true. Tests should pin down four cases: the return value for a found key, a missing key, a mismatched 's' value and outSize 0. They should also check that out still holds the copied text on the missing-key and mismatch paths.